When the 2D tag chart is short, for example when the window is small or the grid below takes most of the splitter, the value axis labels on the left get cut to "..." and become unreadable. The chart should instead show fewer value labels, each in full, and go back to showing them all when there is room again. Every label shown should keep enough vertical space that none overlaps or is truncated. The chart is only useful if the values it marks can be read.

Today showFunction gives the vertical axis a padded range from the lowest and highest point and calls applyNiceNumbers once. After that the tick count never changes. As the plot area gets shorter, the same number of labels is squeezed into less height, and QValueAxis shortens them to "..." instead of dropping any. The fix is to choose the tick count from the plot height and to stop the axis from truncating. There is already a pure helper, surfaceAxisSegments, that fits the 3D view this way. Next to it I am adding lineAxisTickCount(height, lineHeight). It gives each label about two line heights and clamps the result to 2..5. When either input is zero or negative it returns 2, so a chart that has not been laid out yet does not produce a strange axis.

In TagChart I turn off setTruncateLabels on the Y axis and connect QChart::plotAreaChanged to a new slot, fitValueTicks. Nice numbers work toward the tick count, so changing only setTickCount would leave a range that was rounded for the old count. For that reason I keep the un-niced padded range in a member, m_valueRange. Whenever the count changes I set the range again from that member and re-apply nice numbers. I also keep the last count in m_valueTicks and return early when it has not changed. Without that guard, the relayout can emit plotAreaChanged again and loop. showFunction resets m_valueTicks to 0 so that new data is always laid out, then calls the slot with the current plot area. The header needs the declaration, the two members and <utility>.

Unit tests should pin the helper's boundaries: 400 and 120 pixels at a line height of 15 both give 5, 65 gives 3, 20 gives 2, and a zero height or zero line height gives 2. A widget test should show that a tall chart has 5 ticks. After the splitter shrinks the chart it should have fewer, each spacing should be at least one line tall, and truncation should stay off.